The command-line render tool builds its map PNG by its own route. It has a private branch for the strategic view that stretches the picture to the square of the main window at its designed size. The normal branch sets the terrain outline and road flags by hand. Any other place that wants to export a picture of the map, for example from the application itself, would have to copy this logic and could drift from it. I want the tool to get its PNG from one shared way of picturing the map, so every exporter gives the same strategic size and the same layers.

Today runRender fills a MapScene itself. It points the scene at the overlay and sets hexGridShown from options.hexSides, then splits on options.strategic. The strategic branch warns when terrain or roads are asked for. It turns the canvas into a picture through pictureFromCanvas and pictureForDrawing, then stretches it to a square whose side comes from a file-local designedStrategicSide. That helper runs strategicSquareSide on initialWindowGeometry at 15 twips per pixel and returns at least 1. The result is rendered with renderMap. The other branch fills overlay.outlineShown and overlay.roadShown and calls renderMapPng with bandsForThisMachine(). None of this can be reached from outside the tool, and the designed-size square is the part other callers most need.

I'm moving designedStrategicSide into the window layout code next to strategicSquareSide. It will take the picture's width and height as ints instead of a QSize, so the layout code stays free of Qt geometry types, and it will include twips and algorithm there. The header comment says that pictures of the strategic view made outside the window have this size. The choice between strategic and normal, and the flag filling, go behind a single renderMapPicture in the render layer. It takes the canvas, header, overlay, a MapPictureLayers description and the bands. I prefer a small layers struct with hexSides, terrainOverview, roads and strategicSquare over passing a MapScene, because the scene holds raw pointers to a picture the caller would have to keep alive, and it shows internals like stretchedTo.

The warning stays in the tool. It is about command-line options that conflict, so it is not the renderer's job. It is still printed only when strategic is set together with terrain or roads. The out-of-memory check on png.bands stays where it is, so renderMapPicture must report failure the same way, with empty bands. I need to check that the strategic path inside it still ignores the terrain and road flags, as the old branch did.

Tests should pin down that a strategic render of a full map comes out 384 pixels square and that a non-strategic render still follows the terrain, roads and hex-side flags. designedStrategicSide needs its own small test now that it is public. The tool's render-includes change too: map_painter, map_picture, twips and window_layout go, and map_export and map_picture_layers come in.